When a QSO is accepted, the multiplier table is updated cell by cell as the entry goes in. It should show exactly what the score counts. For a state station, the score also counts the station's federal state on that band. The live table may disagree with a table repainted from the tallies, most likely on that federal-state cell. What I want is simple: after any accepted QSOs, the incrementally painted table matches a fresh repaint cell for cell. Otherwise the operator cannot trust the table to show which multipliers are still missing.

Acceptance goes through `Uebernehmen`, which calls the `gridCellColor` hook in `AcceptHooks` for the accepted entry. The table's `GridCellColor` receives the districts, the tally, the district code, a state index and a prefix, and paints from those. `repaint` instead rebuilds every cell from `s.tally`. The score already credits a state station's federal state: after accepting "OEXAA" on 80 m with district "BB", `StateCounts[1][1]` is 1. So the incremental path has to paint that same state cell, and also list the station's prefix.

I could repaint the whole table after every accept, and `repaint` shows that path exists. I want the incremental hook to stay, though, and to agree with the tallies rather than be replaced. I still need to check how the state index reaches the hook and how a regular station that carries no state is handled. The hook is probably only wired up in the entry window, which needs a look too.

The test should drive a real `MultiplierTable` through the hook. It accepts one state station ("OEXAA", 80m, "BB") and one ordinary station ("OE1ABC", 40m, "AA"). It then checks three things: the tally counts state 2 on 80 m, `states()[1].paint` is `Band80`, and the first prefix cell reads "OEX". Finally it builds a second table with `repaint` from the same tallies and compares every state cell (`kStateCells`) and every district cell. That comparison catches any other divergence in the state and district cells, not just the federal-state cell.